Picture sizing for panel windows and gauge instances breaks on extreme inputs. A window whose width or height times the scale is huge, for example around 2^31 pixels at scale 16, or a gauge size or scale that is NaN, turns into a width, height or pixel count that overflows or is undefined. The pixel limit check downstream then sees garbage or a wrapped value instead of a size that is obviously too large. Such requests should be rejected by the existing limit, and no arithmetic on the way should overflow or convert an out-of-range double to an integer.

Right now TakeWindow and TakeInstance compute each side as static_cast<int64_t>(std::ceil(std::max(0, side) * scale)) and then multiply width by height into out.pixels. Two things go wrong. Converting a double that does not fit in int64_t (a very large product, infinity, or a NaN) to an integer is undefined behaviour. And even when each side does fit, width * height can overflow int64_t. The std::max clamp also does not protect against NaN: in the instance path, std::max(0.0, NaN) returns 0.0, but a NaN or negative scale is never clamped in either path.

I want one helper for a side and one for a pixel count, used by both paths. Side takes the pixel length as a double and holds it at a far bound of 1e12 when it is above that. It returns the ceiling when the value is positive, and 0 otherwise. Writing the tests as `pixels > kFar` and `pixels > 0` means a NaN fails both comparisons and becomes 0, and negative values become 0 as the old clamp intended. A value of 1e12 is far beyond any real limit, so the limit check still rejects it. PixelCount returns 0 when either side is non-positive, and otherwise saturates at INT64_MAX if height exceeds INT64_MAX / width. I do the window multiplication in double, so an int width times scale cannot misbehave before clamping. I considered rejecting these inputs right here, but the limit belongs to the check that reads out.pixels. Saturating keeps that check the single decision point.

Tests should cover a window of 2^31 width at scale 16: the side should come out as 2^35, the pixel count should be saturated or very large, and the request should be refused by the limit. A NaN scale or size should give 0. Normal sizes should give the same ceiling as before. The code that compares out.pixels against the limit probably needs a look to confirm it handles INT64_MAX and 0 sensibly.